Wide lightweight polylines do not look right at their corners. Each segment is probably drawn as its own band with square ends, so at a bend the outer edges leave a notch and the inner edges overlap. Where two wide segments meet, their bands should join cleanly at a mitred corner. Very sharp turns such as hairpins should keep square ends instead of a spike that reaches far past the vertex.

I expect that a wide LwPolyline segment now becomes one quadrilateral, offset by half the width on each side of its own direction. With constWidth 4 on a right-angle bend at (60, 20), the first band ends at x = 60 and the second starts at y = 20. The outer corner square near (62, 18) is left empty. I want to keep one polygon per segment, because start and end widths can differ per segment and the existing tests count polygons per segment. The shared end points should move to where the two offset edges intersect: the inner corner at (58, 22) and the outer at (62, 18), used by both neighbouring bands. Filling the corner with a separate wedge or a round join would add items and change those counts.

The intersection runs away as the turn approaches 180°. I therefore need a limit on how far the mitre may reach relative to the half-width. Beyond it the segment keeps its plain square end. Joins next to bulged segments should probably use the arc tangent at the vertex, and a closed polyline needs its last-to-first join as well. Both still need a look. Zero-length segments must not produce a direction.

The test should pin down the exact corner points in both polygons for the right-angle case. For a near-hairpin it should check that no point strays past the square end. Because draws reuse a kept display list, the hairpin part has to force a regen before drawing again.